The scripted test host offers only one way for a test to act while a dialog is up: a hook that fires once, and only for the next file dialog. Tests also need to see, and react to, message boxes, questions, folder pickers, input boxes and menus at the moment they appear, before the script supplies the answer. Without that, interleavings such as clicking a button while some other dialog is open cannot be tested.

Right now every dialog method on ScriptedHost (ShowMessage, AskOkCancel, ShowFileDialog, PickFolder, InputBox, PopupMenu) locks mutex_ and pushes its own Shown entry onto shown_. Only ShowFileDialog adds anything extra: it runs while_file_dialog_ through std::exchange, so the hook fires once and clears itself. A test that wants the same thing for any other kind of dialog has no way in. Adding one such hook per dialog kind would repeat that code six times. I'd rather have a single observer that gets each Shown record, so the test can pick by kind. That means one private Record helper that appends under the lock and then calls observer_ with the lock released. Releasing it matters because the observer may call back into the host, for example through Click. The mutex is recursive, but calling out with it held still invites trouble if the callback leads to other threads.

The observer stays set until it is replaced, unlike the old one-shot hook, so tests must filter on s.kind. The single user of WhileFileDialogOpen, the SetupInstall test that clicks kChooseButton while the file dialog is open, needs to move to OnShown with a FileDialog check. The record is pushed before the answer is taken, so the observer sees the windows as they were when the dialog came up. That test should still pass with the folder chosen at the end.